Today a failed file operation whose errno is not in the run-time library's table reports the raw errno as its I/O code. That lets it collide with real table codes: EIO comes out as 5, which reads as "access denied." Any system error outside the table should get a code that cannot be mistaken for a table error. The file-copy test's expectations need to follow this, and the disk-filling helper should be shareable with other tests.

In the errno mapping, the default case of inout_code_for_errno returns err unchanged. EIO is 5, which is also the run-time library's code for refused access, and EBUSY (16) has the same kind of problem. The rule is moving to the errno plus a base of 1000, named rtl::system_error_base, so the codes land in a range the table never uses. For example, EIO becomes 1005, shown as "E/A-Fehler 1005." In this copy test, the /proc/self/mem case reads its own memory from the start and fails with EIO. It currently expects plain EIO, so it must expect rtl::system_error_base + EIO instead. I'll reword its comment to say this is a medium error and not a refused access. The ENOSPC case on the full disk still maps to 101, so that expectation stays the same.

The local fill_up helper, which writes 4096-byte blocks into a file named "fill" until a write fails, is about to be used by a new in-place-save test as well. I'll move it into the small-disk support header as velmora::test::fill_up and call it from there. This file then no longer needs <fstream>. The test should still pin down that the old target survives, that no temporary file is left behind, and that the EIO failure reports the new code.